Exporting a large selection of messages uses far more memory than it needs to. Before the first download starts, the multi-message export reads the revision and document details for every requested message at once, keeps full object IDs for every row, and holds the caller's ID list for the whole run. With tens of thousands of messages this peak can be large enough to matter on modest machines. Peak memory while preparing and running an export should stay small and roughly proportional to a compact per-message record. Which messages are downloaded, and in what order, must not change.

Today `readRows` calls the `dictionaries` helper twice. First it gets `DocRev` rows with their `doc` reference for all of `m_docRevIds`, then `Doc` rows with `allMailUid` and `allMailSeq` for every referenced document. The helper does split the fetch into batches of `RowChunk` IDs, but it appends each batch to one list and returns that list. So every revision dictionary, every doc dictionary and a `docById` hash over all docs are alive together before any `Row` is built. Each `Row` then keeps a whole `TDWManagedObjectID`, which probably carries the store identifier and entity name as well as the row number. On top of that, `m_docRevIds` is a const member that lives as long as the operation.

The fix is to move the chunk loop out of the helper and into `readRows`. Each pass fetches revisions and docs for at most `RowChunk` IDs, builds the `docById` hash for that pass only, and adds finished rows to the result. The dictionaries from a pass can then be freed before the next one starts. `dictionaries` becomes a single fetch over the IDs it is given. Its callers will then pass it chunk-sized lists, and keeping an inner loop as well would just nest batching for no reason. I could have left the helper as it is and called it per chunk, but then there would be two chunking layers and nothing gained.

For `Row`, I keep only `docRevRow` as a `qint64` from `rowId()`. I record the store identifier once in `m_storeIdentifier` when the store is resolved. `download` rebuilds the ID with `TDWManagedObjectID::permanent(m_storeIdentifier, "DocRev", row.docRevRow)` just before it tells the monitor and creates the `TDWProcessMessageResultOperation`. This only works if the rebuilt ID compares and hashes equal to the one the caller passed in. Otherwise the monitor's begin/end bookkeeping, and whatever matches results back to revisions, will silently fail to line up. That equality needs a look, and it is the first thing a test should check.

The input list is also part of the problem. The constructor takes the list by value and moves it into the member, so a caller handing over a temporary does not copy it. `main` clears `m_docRevIds` right after `readRows` returns, on both the success and failure paths. That means the member can no longer be const. I need to confirm nothing later in the run reads `m_docRevIds`. `numRequested` appears to use the separate atomic counter, but that is worth a check. The header needs matching updates to the constructor signature and members.

Several behaviours have to stay the same. A fetch failure in any chunk still logs the same `allMailUids` error and makes the whole read return `std::nullopt`, even if earlier chunks succeeded. A revision whose doc is missing from the doc fetch still gets an empty map, fails the `<UIDVALIDITY>-<UID>` parse, and is skipped. So is a UID of 0. The `std::stable_sort` by descending `allMailSeq` still runs over the full combined list after the loop, so chunk boundaries cannot affect the download order. Ties keep their order of arrival, which is chunk order and then the order each fetch returns. I reserve the full ID count for `rows`, which is only an upper bound because of the skips.

A test should export more than `RowChunk` IDs, so the loop crosses at least one boundary. It should mix in revisions without a usable UID and check they are left out. It should confirm that the download order follows `allMailSeq` descending across chunks. It should also assert that the IDs passed to the monitor's `downloadBeganForDocRevObjectId` and to the result writer equal the original input IDs. Finally, a failure injected in a later chunk should still make the operation report incomplete success.